The tray tests are slower and wordier than they need to be. Two tests start a real tray and cover nearly the same ground: whether a tray is there at startup or arrives during the wait, the icon should dock, the panel should be a popup, and no window should show. The StatusNotifier test also sleeps for a fixed stretch and hopes the watch has polled the fake watcher enough times by then. I want a smaller suite that still checks the popup opens from the icon. The host check should wait on something it can observe, not on a timer.

Today the tray tests launch `trayer` through a `Trayer` helper whose `start` spells out ten separate `QStringLiteral` arguments. Its `waitUntilUp` polls `TrayWatch::xembedTrayPresent()`. The only caller of `waitUntilUp` is `ATrayRunningAtStartGetsTheIconAndNoWindow`. That test starts a tray, waits for it, starts the app, and checks four things: the icon docks, the panel is a popup, no window besides the icon is visible, and `showPanel` makes the popup visible. The next test, `ATrayThatComesDuringTheWait...`, starts the app first and brings the tray in later. It then checks the same docking, popup and no-window conditions, and also that nothing shows while the app waits.

The two tests overlap almost entirely. The later-tray test is the stricter one, because it also pins that nothing is on screen during the wait. The only thing the at-start test adds is the `showPanel` check. So I am folding that check into the later-tray test, renaming it to say it covers the popup too, and dropping the at-start test. This removes one full tray start and stop from the run. It does give up the case where a tray already exists before the app starts. I judge that case close to the one that stays, but I should look at how the startup path handles a tray that is already present before I rely on that. With that test gone, `waitUntilUp` has no callers, so it goes. I still need to see whether `TrayWatch` is used elsewhere in this file before touching any include.

The `trayer` arguments are easier to read as one string split on spaces. None of them contains a space, so splitting is exact.

`visibleWindows` exists only to feed `visibleWindowsBesidesTheIcon`, so I am merging it into that function as a single loop. The merged filter keeps three conditions: visible, not a `Qt::Popup`, and class name not `QSystemTrayIconSys`. It drops the `isWindow()` check. Every entry of `QApplication::topLevelWidgets()` should already be a window, so that check looks redundant. If some caller depended on it, the assertions would show it.

The StatusNotifier test is where timing bites. It registers a fake `org.kde.StatusNotifierWatcher` that reports no host, waits 300 ms with `waitUntil([] { return false; }, 300)`, and expects `hasAppeared()` to still be false. Nothing guarantees the watch has asked even once in those 300 ms. On a slow machine, the negative check could pass without testing anything. I am giving `Watcher` a `mutable int asked` that `isHostRegistered` increments, because the property getter is const. The test then waits until `asked >= 3`. The watch asks one question at a time, so by the time the third question arrives it has heard at least two "no host" answers. After that, `hasAppeared()` being false is meaningful. This also makes the wait an `ASSERT_TRUE` on `waitUntil`. If the watch never polls, the test fails loudly instead of passing quietly.

The tests should pin four things. A tray arriving mid-wait docks the icon, selects the popup presentation, never shows a window, and lets `showPanel` open the popup. A watcher without a host is not taken as a tray across at least two of its answers. The later-tray takeover test and the rest of this file I leave as they are.